When a folder given on the command line holds no file matching the extension, the run says nothing about it, so a wrong --ext or a wrong folder goes unnoticed. The user should be told which path matched nothing and pointed to --ext. The run must still exit with success.

Right now expandPaths walks each folder with ImportFolderTree, using a pattern built by ExtensionPattern. It pushes every match into inputs and sends listing failures to problems. It throws away ImportFolderTree's return value, so an empty folder simply adds nothing. The count is already there, so I'll keep it and, when it is zero, add a line naming the path as the user typed it and the pattern, for example "*.ods". The line also points at --ext. This should not go into problems, because an empty folder is not a failure. It gets its own notes vector, which the caller can silence with quiet. That changes the signature, so the header comment and the single call in main need updating. main prints the notes after the problems only when the run is not quiet.

I'll also rename the lambda parameter from found to file so it doesn't clash with the new count variable. The test should run with --ext ods on a folder that has no .ods files. It should expect exit status 0 and the exact note text as the first stderr line.